When a scan starts, loading the signature databases can take a long time. During that time the window shows nothing about what is happening, so the scan looks stuck. On a fresh install there are no databases at all, and the user only sees the engine's "Can't open file or directory". That message does not tell them what to do.

The window should show that the signatures are loading and how far the load has got. A missing database should come with a plain message that sends the user to Update.

Right now `TVirusScanner::Execute` creates a `TClamScan`, calls `LoadDatabase`, and on a failing status passes the engine's error text to `RaiseError` with the database folder as the path. Nothing is raised while the load runs. With no database, the status is probably `CL_EOPEN` or `CL_ESTAT`, which is where "Can't open file or directory" comes from. For those two statuses I'll put my own translatable text, marked with N_ like the other row texts, into `FErrorText`. Every other status still uses `GetErrorText`, so real database faults keep the engine's wording. The reported path stays `DatabaseFolder()`.

For progress I have to keep the concrete `TClamScan` pointer before wrapping it in the `TInterfacePtr`. That way I can give it a load-progress handler without widening `IClamScan`. The engine calls back on the loading thread for every signature file and group, so many calls will carry the same percent. `RaiseLoadProgress` will drop anything that is not above `FLoadPercent`, which starts at -1 so that 0 still gets through. Only the rises are queued to the main thread. The queued call checks `OnLoadProgress` and `Terminated()` the same way the other raisers avoid late events. The main form sets the handler and writes the percent into the status panel. The database layer maps the reading and compiling callbacks onto 0–100. I still need to check that the callbacks cannot fire after `Execute` leaves, because the handler captures `this`.

The tests should pin a few things. The missing-database error text must now be the new sentence, both in the program folder and in the user's data folder case. After a sample database is written, a successful load must report a non-empty, sorted list of percents that ends at 100. All of those reports must arrive on the main thread.